Angular constants are written as bare radian literals or hand-rolled arithmetic, such as arcminutes times a pasted degree-to-radian factor. That makes them hard to read and easy to get wrong. Each one should instead read in the unit it is meant in, with the same values as now.

Right now LADDER_BASE_RAD is 4 arcmin built by hand: 4.0 / 60.0 times a literal 0.017453292519943295, then widened by (1.0 + 1e-9) so that a tolerance computed in another order of operations still finds its rung. Elsewhere BODY_PLACE_MARGIN_RAD is an opaque 0.0005817764173314432 that only a comment identifies as 2 arcmin. The need is readability and one source of truth for the conversion. I want a constexpr arcmin-to-radians helper in core/units.hpp, used from both files. It has to be constexpr because both constants are.

The widening factor stays outside the call, since it is ladder-specific and not a unit concern. The helper should evaluate to the same double as the old expressions, or within rounding. For the ladder that is probably harmless, because the 1e-9 margin absorbs last-bit differences; the units header's exact formula still needs a look. A test should pin arcmin_to_rad(2.0) against the old literal and check the ladder's rung selection at the 4-arcmin boundary.